Every logged stub call currently costs its own heap allocations: a new call record plus an argument buffer sized for four arguments, even when a call has no arguments at all. Tests that drive many stubbed calls pay for this on every call. Calls should be logged without allocating per call. The query API (`dpsim_call_count`, `dpsim_call_argc`, `dpsim_call_arg`) and `clear_calls` must keep reporting the same counts, per-call arguments and values as before.

Today the log is a vector with one `std::deque<Call>` per function. `log_begin` emplaces a `Call` and reserves four slots in its `args` vector, then hands back a `Call *`. `append` pushes each argument onto that call's own vector. The deque keeps the `Call` in place while later calls are appended. So each call costs at least one separate allocation for its argument storage, on top of the deque's own block growth.

I plan to flatten each function's log into one run of arguments plus an index of where each call's arguments start. An `FnLog` holds a `std::deque<Arg>` for the args and a `std::vector<size_t>` of starts. `log_begin` records the current args size as the new call's start. The `Call *` it returns becomes a handle to the function's `FnLog`, and `append` casts it back and pushes onto the shared run. Because the outer table never grows, that pointer stays good for the whole stub. Using a deque for args means growth never moves existing `Arg`s, and their string bytes stay where they are, so pointers handed out by `dpsim_call_arg` stay put while more calls are logged.

A call's argument count is the next start minus its own start, or the total args size for the last call. A call with no arguments gets an argc of zero. The callers change with this: `calls_of` returns a `const FnLog *`, `call_at` returns the log only when call i exists, and `count`, `argc(i)` and `arg(i, j)` replace the old per-call vector access. `clear_calls` must empty both args and starts. A test should log several calls with different argument counts, including zero, and check count, argc and each value, the last call in particular. It should also check that clearing resets everything.